A load's progress bar is unreliable for progressive JPEGs. Today a decode can only report the share of rows it has produced. For a progressive JPEG, libjpeg reads and decodes the whole file before the first row exists. So the bar sits at zero through most of the work and then jumps to the end. A decode also cannot be stopped once it has started. Loading should report a share of the work that rises all the way, including while a progressive file is being read before any rows exist. The caller should also be able to stop a decode midway, in which case the load fails and leaves the image empty.

Right now `CImageEx::Load` takes an optional `std::atomic<double>*`. `NoteDecoded` stores rows over height into it, relaxed, every `kNoteRows` rows and at the last row. For JPEG that happens in the `jpeg_read_scanlines` loop, and for TIFF in the scanline loop of `ReadStrips` or per tile row in `ReadTiles`. The atomic is one-way. The watcher can read a number but cannot answer, and `NoteDecoded` returns nothing, so no loop can stop early. A baseline JPEG is fine because its input is consumed as rows come out. A multi-scan JPEG is different: `jpeg_start_decompress` pulls every scan into the coefficient buffer before `output_scanline` moves. For most of the decode nothing at all is reported.

I'm replacing the atomic with a `Progress` value whose `Report(share)` returns a bool, and a false answer ends the decode. `NoteRows` becomes the single place that maps rows to a share. It takes an optional `before` offset, so the rows fill only the part of the range left after input reading: `before + (1 - before) * rows / height`. Zero height counts as "carry on". Each caller turns a false answer into `return false`. The TIFF readers then fail, and `Load` already calls `Destroy` on failure, so an interrupted decode leaves the image empty with no extra code here.

The harder part is the input phase of a progressive JPEG. The natural hook is libjpeg's progress monitor, which already exists to cap scan counts. On the codec side, that monitor grows into a struct that holds the file size, a byte count from a wrapped `fill_input_buffer`, a weight, and the input `Progress`. Its callback reports `weight * bytes read / file size` and jumps out through the error handler when told to stop. In this file I only arm it. When `jpeg_has_multiple_scans` is true, I set `reader.monitor.input` to the progress and `weight` to `kJpegInputShare` (0.8), and clear `input` right after `jpeg_start_decompress`. The output loop then reports from 0.8 up to 1. For a single-scan file the input share is 0, because its rows already reflect how much has been read, and reporting bytes as well would double-count. I considered counting scans against `input_scan_number` instead of bytes. But the total number of scans is not known ahead, and bytes give a steady rise. The 0.8 split is a guess at where the work lies, and any fixed value keeps the reports rising.

Edge cases. The monitor only reports a share greater than the last one it reported, so repeated callbacks don't repeat a value. When the monitor jumps out on a stop, the `setjmp` in `DecodeJpeg` turns it into a plain false. Reduced decodes (`scale_denom` > 1) are fine because `NoteRows` uses `output_height`. Clearing `input` after start matters, because the monitor keeps being called during output passes, and stale input reports there could break the rising order. I drop `<atomic>` here and in the header, which now includes the progress header and documents that reports are made on the decoding thread.

The test should load a baseline and a progressive JPEG, each at full size and with `maxSide` 40, plus TIFF strips and tiles. In every case the recorded shares must be strictly increasing, end at exactly 1.0, and include at least one value between 0 and 1. For the progressive cases, some share strictly between 0 and 1 must arrive while the image is still null. The decoded pixels must be the same as without a progress. It is also worth checking that a false answer makes the load fail and leaves the image empty.